The satellite shadow and phase calculations use a Sun position from a different reference frame than the propagated satellite positions, which are in the equator and equinox of date. That shifts the Earth-shadow edge by seconds, so entry and exit into sunlight come out wrong. Both should use the same frame.

Today ComputeEarthSatellite calls ComputeSunRectangular with frame code 0 and takes the Sun's geocentric vector from there. The pass-search code does the same in UnextinctedMagnitude, FillClosestPoint and EvaluatePassInstant. The element sets, and so the satellite vectors, are in the equator and equinox of date. Frame 0 is probably J2000, so the two vectors sit in different frames. TestEarthShadow and SatellitePhaseMagnitude mix them, and the shadow edge drifts by seconds. Frame code 3 is the Earth-of-date frame.

I could change the literal at each call site, but the same magic number scattered across files invites the mismatch again. Instead I'll give one small helper, ComputeSatelliteSun(t, out), in the satellite module. It takes the AstroTime, uses its centuriesTT and obliquity, and is declared in the header with a comment on why the frame matters. Every caller then goes through it. A test should check that the illumination changes, at the shadow entry time, within a tolerance of about a second. It should be measured against a reference computed with an of-date Sun.